The consistency check that collects findings about photos, links, the transaction list, the free pool and unmarked changes is one long function. Seven different checks share a pile of local maps and sets, and some checks sit inside a nested "host objects known" block. This makes the function hard to read and review, and risky to extend. I want each check to stand on its own with a short note saying what it finds and when it is skipped. The findings, their texts and their order must stay exactly as they are today.

Today `Check` builds everything at the top. It fills `by_kennung` and `by_id` from `in.objects` and the `linked` map from photo id to deduplicated host ids. It sets `have_objects` and a `catalogued` set, and defines an `existing` lambda. Then it runs the checks in sequence: missing pictures, unlinked photos, links without a photo, missing objects, objects outside the list, listed-and-free, and unmarked changes. The notes come last, followed by a stable sort by `art`. Two of the checks sit under `if (have_objects)`. Some state is built early but used only by one check: `any_row` is filled before the `have_objects` block, and `catalogued` is only for the links check. So a reader cannot tell which check depends on what.

My plan is to gather the shared lookups once into a small struct built from `Inputs`. It holds `have_objects`, both object maps and `linked`, and the `existing` lambda becomes a const member. Each check becomes a free function in an anonymous namespace. Each takes the inputs, the lookup and the output vector, and builds anything it alone needs itself. `catalogued` moves into the links-without-photo check. `any_row`, `needy` and the class set move into the outside-the-list check. `Check` then just builds the lookup and calls the checks.

I choose a struct of lookups plus free functions over a checker class holding `found` and `in` as members. Passing the three things explicitly keeps each function's dependencies visible in its signature, and nothing else in the file needs object state. Splitting the one `have_objects` block into early returns in each object check makes every function self-describing about when it is skipped. It also avoids the deep nesting.

Order is the main edge case. The final sort is stable and keys only on `art`, so findings of the same kind keep the order in which they were added. The checks must therefore run in the same sequence as before, and each must loop in the same order. The notes must still come after all the checks. When the host could not be read, `have_objects` is false. Then `Existing` keeps every id, the picture and link checks still run, and the three object checks return early. An empty project with `snapshot_taken` still counts as having objects. Link rows with photo id 0 stay skipped.

I also want a few small cleanups that keep behaviour the same. In the links check, `count` followed by `at` becomes a single `find`. The class set in the outside-the-list check is only built when `in.fits` is set. Before, it was built regardless and then ignored when `fits` was empty. `any_row` is no longer built when the object checks are skipped. None of these changes what is reported. Nothing outside this function should need to change, since `Check` keeps its signature. Still, I should look at whether anything else relied on the old local names.

A test should run `Check` on inputs that trigger every kind of finding at once and pin the exact texts and their order, including several findings of the same kind. A second case should have no objects and no snapshot, to confirm the object checks are silent while the photo checks still report all linked ids. A third should cover an empty project with `snapshot_taken` set. It should also cover a missing `fits`, and a link whose object is gone, to confirm the "Objekt #" form.